The batch driver's public interface still uses the names of the original form's event handlers: BtnStartConvertClick(bool fromButton), CJoinChange, BtnConv1Click, TimerInfoAfterTimer and TimerStatTimer. It also hands out its internal QTimer through TimerInfoAfter(). The boolean flag hides two different operations, starting a batch and continuing after a job, behind one call. Callers outside the main window, such as the command-line runner and the tests, have to read the body to learn what a call does. The driver should offer names that say what each operation does, and it should answer "is the post-job step pending?" and "cancel it" without exposing the timer. Behaviour must not change.

Today BtnStartConvertClick(bool fromButton) does two jobs. With true it clears FRefused and starts the first pending job. With false it is the continuation after a job: if FList.CombinesJobs() says the run was a join or an addition, it unchecks every row and ends the batch, and otherwise it starts the first pending job. Only SkipJob and TimerInfoAfterTimer pass false. Every front end passes true. I want two public entry points with one intent each: StartConversion for the buttons and ConvertNextJob for the continuation. Both share a private StartFirstPendingJob, which resets the cue cursor, clears CurrentJob and picks from PendingRows(0). I prefer this to keeping the default argument because a bare call that silently means "from button" is easy to get wrong. The order has to stay exact: the refusal flag is cleared only on a real start, and the combines-jobs check runs only on the continuation.

The other renames say what the handlers do. CJoinChange becomes SetAction, BtnConv1Click becomes StopJobOrShowInfo, TimerInfoAfterTimer becomes AfterJobEnded and TimerStatTimer becomes UpdateTimeLeft. TFMain's own slots keep their widget names, since they really are widget handlers, and forward to the new driver names. The timer accessor turns into AfterJobPending(), which reports isActive(), and CancelAfterJobStep(), which calls stop(). Those are the only two uses I expect in the window's StopEngine and the batch-over polling, so callers can no longer restart the timer or change its interval.

Everything that calls the old names has to follow: the QTimer connections in the constructor, TFMain, the CLI RunBatch, the language-file handler, the GUI polling helpers and the test fixtures, including the stop-during-CD-track test. The existing batch tests should pass unchanged in meaning. A useful check is that a join still unchecks all rows after one run, and that a skipped job still moves on to the next checked row.